A watched background PDF can be reinjected into its document while something else is also changing that document: a replacement run, another reinjection, or the open PDF editor. The two writes can overlap and one can silently overwrite the other. A save seen while the document is being worked on should wait and be picked up on a later check. The document should show as busy while a reinjection runs, so other operations leave it alone.

Today `checkWatchedFile` bails out only when the watch itself is `occupe()`. `reinjectWatchedFile` then marks the watch occupied and starts the background reinjection. Nothing looks at whether the document is part of a replacement run or open in the editor. A run does call `stopWatching`, but a reinjection that was already in flight keeps going. Nothing outside the watch knows that a reinjection holds the document either.

The model now tracks busy documents: run-pending ids, a working set, and the editor's request. It also has `isBusy` and `updateBusy`. So I gate `checkWatchedFile` on `isBusy` as well, and return early without touching the fingerprint. Because the save is not consumed, a later tick sees it again once the document is free. `reinjectWatchedFile` checks again, since the state can change between the check and the call. On entry it adds the id to `m_working` and calls `updateBusy`. On both exits it removes the id and calls `updateBusy` again: the refused-result path and the continuation after `analyzeDocument`. That lambda now needs `this` and `id`.

Calling `updateBusy` on release matters beyond the signal. It also fires any `m_runWaiting` callback, so a run blocked on this document resumes once the reinjection ends. Missing either removal would leave the document busy forever and stall that run. Tests should pin down three things. A save during an open editor or a pending run is deferred and then reinjected afterwards. A run that hits an in-flight reinjection waits for it to finish. A refused reinjection releases the document.